In the packaging dialog, the coded fields can only open their list or add a new code by clicking the side buttons. The other entry forms should let the user do this from the keyboard as well: F4 or Alt+Down opens a field's list, and F2 adds a new code. The packaging dialog should behave the same way.

In PackagingDialog, the makeSideButton lambda creates the lookup button for each coded control. The button is enabled only when the services have a lookup list, and its click runs form_.lookup(name). The "..." button for PRODAZ runs form_.addNew("PRODAZ"). Both actions are reachable only by mouse. The shared dialog base now offers a bindLookupKeys helper, and it is being wired into the sibling dialogs: a coded field name, then an optional list button, then an optional new-code button.

I will call it inside the lambda with the field name and the button it just made, so every side-button field gets F4 and Alt+Down. I will also call it once for PRODAZ with no list button and newProduct as the new-code button, so F2 covers the add case. Passing the buttons themselves, rather than binding separate actions, probably lets the keys follow each button's enabled state. That needs checking in the helper. A test should press F4 in a looked-up field and F2 in PRODAZ, then check that the same logic action runs as for a click.